The transport tests install fake ticket hooks for the whole process, and those hooks treat every ticket they receive as one of the test's fake tickets. Once a test binary also makes real calls that carry tickets from the worker pool, such as the new service tests built on the client fixture, the hooks misread those tickets as fakes, and cancellation and progress go wrong or memory is corrupted. The test hooks should still handle the fake tickets but leave every other ticket to the worker pool's real handling, so both kinds of test can share one process.

Today canceledOnce and recordProgress reinterpret_cast whatever MeltrinTicket* they get into a FakeTicket and read its cancel flag or push onto its progress vector. That is fine while only transport-alone tests run. But trpc_set_ticket_hooks is process-wide and has to be installed before the first call, and the header now says a null hook means the pool's own tickets (nb_check_canceled_oneshot, nb_update_progress) rather than "never cancelled, progress dropped". So once these hooks are installed, any real pool ticket that reaches the transport in the same binary gets misread as a FakeTicket.

Swapping hooks per test is not an option, because they are installed once for the process before the first call. I would rather have the hooks tell the two kinds of ticket apart. I'll keep a set of live FakeTicket addresses behind a mutex: the constructor inserts this, the destructor erases it, and a helper asFake checks membership under the lock before it casts. Any pointer not in the set goes to nb_check_canceled_oneshot or nb_update_progress, which needs the tickets header included. Copying a FakeTicket would leave a copy that is not registered under its own address, or a registration that outlives its object, so I delete the copy constructor and copy assignment. The set and mutex live in inline functions with function-local statics, so this header-only helper has one instance across translation units and none of the static-initialisation order trouble.

A test should show that a fake ticket still records progress and delivers its cancellation exactly once. It should also show that a pool ticket passed through the same hooks gets the pool's behaviour. And once a FakeTicket is destroyed, its address should no longer be treated as a fake.